The command line and the archive's document reader disagree on what they accept. `job set --fibers` allows counts up to a million, while the document reader allows any positive int for expected fibres. Dates are checked strictly in one place and only by shape in the other, so a document can carry 2026-99-99. Every way into the archive should enforce the same limits and the same calendar-date rule.

Today the CLI job options file has its own `IsCalendarDate`. It checks the YYYY-MM-DD shape, the month range and the days per month, including leap years. The document reader has a separate `IsDate` that only checks digits and dashes, and `IsTime` builds on that. The fibre limits differ too. `--fibers` is checked with `CLI::Range(0, 1000000)`, while `ReadExpectedFibres` accepts 1 to INT_MAX. The cause is plain duplication, so the two paths have drifted apart.

I don't want to patch each side on its own. Instead I'll have one shared header in jobs, `jobs/JobLimits.h`, own `IsCalendarDate`, `IsArchiveTime` and `MaxExpectedFibres`. The reader's `IsDate`/`IsTime` will delegate to it. Here I drop the local `IsCalendarDate` and point the `--fibers` range at `MaxExpectedFibres`. The options header then includes the shared header instead of declaring the function, so existing CLI callers should still compile, though I should check their argument types. The shared version probably takes a `string_view`, and `std::string` converts to it.

Whether the CLI's lower bound of 0 should match the reader's 1 still needs a look. Tests should pin down that 2023-02-29 is refused and 2024-02-29 accepted on both paths. They should also check that a fibre count just above the shared maximum is rejected by both the CLI and the document reader.